Two start-up gaps on Linux and macOS. First, saving settings can leave a hidden temporary file next to the game, launcher or mouse settings file if the process is killed mid-save. These files are never cleaned up, so they pile up in the package. They should be cleared the next time the launcher starts. Second, when the display cannot be opened, the launcher exits with code 2 but says nothing a terminal user can read. Standard error should say that Glimwick could not start because the display could not be opened, and include SDL's own reason.

Today the no-video start-up test only checks two things on POSIX: the exit code is 2, and the package is left byte-for-byte untouched. It throws standard error away with a redirect to /dev/null. So nothing pins down what a user is told. The launcher probably reports the failure only through a message box. With no display that box has nowhere to appear, and the user sees a silent exit. I'll check the start-up failure path and make it also write to standard error. The line should read "Glimwick could not start: the display could not be opened (" followed by SDL's error text, which here should name the bogus driver "no-such-driver".

To test this honestly, the child must not find a real display through some fallback. So I run it under env with DISPLAY and WAYLAND_DISPLAY unset, alongside the forced SDL_VIDEO_DRIVER. I capture standard error to a file placed beside the package root, not inside it. That keeps the existing check that the package listing is unchanged still valid. The test then removes the file. I'm renaming the test to say it also reports why. The Windows branch stays as it is, because it has no equivalent stderr capture.

For the leftovers: settings saves probably go through a write-to-temp-then-rename step. The temp file is named "." plus the settings filename plus ".glimwick-" and a random suffix, in the same folder. A kill between the write and the rename strands it. At start, the launcher should remove files of exactly that shape beside each of the three settings files: game, launcher and mouse. The match has to be that narrow so unrelated user files are never touched. I'll confirm the save code's real naming before writing the matcher. The new test plants one such file per settings file, with an example suffix, starts the GUI harness, and expects all three gone. It is POSIX-only, like the save path it mirrors.

Edge cases to keep in mind. Cleanup must not itself write anything, or the no-video test's "writes nothing" check would break whenever leftovers exist. It also must tolerate the settings folders not existing yet. Other test files are being touched in the same round, covering run-end log lines, the process waiter and folder polling timing. None of that depends on this file. I'll just make sure the shared harness still starts cleanly with the new start-up step.